When a link is dragged from a browser onto the quick capture panel, nothing useful happens. The drop is quietly ignored and the user gets no word about why. The panel should refuse web addresses with a clear sentence, both when they are dropped alone and when they come with files, so that people know to save the page as a file and drop that instead.

In `dropped`, each URI goes through `Glib::filename_from_uri`. Any URI that throws `Glib::Error` is silently skipped as "not a local file", and only the local paths reach `model_.handleFileDrop`. A browser link therefore just disappears. If it was the only thing dropped, the model sees an empty list and we finish the drag as not taken, with no feedback. The model has no way to know what was discarded, so it can't explain it.

I'll count the URIs that fail conversion and pass that count to `handleFileDrop` next to the files. This keeps the wording and the refusal decision in the model, not in the GTK layer. I'm passing a count rather than the URIs because the sentence only needs to know how many there were. The model needs a new parameter, and probably a pluralised refusal text. Tests should pin down three cases. A web address alone is refused, returns false, and sets the sentence as feedback. Files mixed with addresses are still accepted, and the refusal is appended after the queued message. And `drag_finish` follows whatever the model returns.